The two-stage convolver splits the first tail (response samples Bt to 2Bt-1) into the same small blocks as the head. Its output is not needed until a whole tail block later, so nothing requires blocks that small. At small host buffer sizes it ends up with very many partitions and spends several times the multiply-accumulates it needs. The first tail should use coarser blocks, no smaller than the head's and large enough to cut that cost, while the output stays the exact convolution. Callers and tests should be able to read back which first-tail block size was chosen.

Right now `TwoStageFFTConvolver::init` sets up `firstTailConvolver` with the head block size. In `process`, each time `tailInputFill` reaches a multiple of `headBlockSize`, it takes `headConvolver.getLastBlockSpectrum()` and passes it to `processBlockSpectrum`. That reuses the transform the head has just done. The cost is that the first tail holds about Bt/Bh segments. With Bh at 128 or lower against a tail of 8192, every head block pays for a long spectral multiply-accumulate over many segments. The results only go into the output during the next tail block, a delay of Bt, so the fine partitioning gains nothing.

I'll give the first tail its own block size, Bf = max(Bh, Bt / 8). The factor of eight trades fewer multiply-accumulates against larger transforms, and one call in Bf carries the full work of a block, so I don't want Bf to approach Bt. Once Bf differs from Bh, the head's spectrum has the wrong size and can't be shared. The first tail then has to transform its own input. It does that by calling the ordinary `process` on `tailInput` from `blockStart` for `firstTailBlock` samples, whenever `tailInputFill % firstTailBlock == 0`. The extra forward transform happens once per Bf samples, not once per Bh, so it costs little. I prefer this to keeping the spectrum hand-off for the Bf == Bh case, which would leave two code paths. Nothing else uses `getLastBlockSpectrum` or `processBlockSpectrum`, so I'll take both out of `FFTConvolver`, along with the test that fed one convolver's spectra into another.

For correctness, each first-tail block has to complete exactly at the end of a chunk. Chunks never cross a head block boundary. Bh is rounded up to a power of two and Bt is probably one as well, so Bt/8, whenever it is larger than Bh, is a multiple of Bh and divides Bt. The swap at `tailInputFill == tailBlockSize` still happens after the last first-tail block. For small tails, such as the tests' 64/64 case, Bt/8 falls below Bh and max leaves Bf = Bh. It still needs a look whether `FFTConvolver::init` handles a block size larger than a short first-tail response, which happens when irLen - tail is small.

I'll add `getFirstTailBlockSize()`, which returns `firstTailConvolver.getBlockSize()`. That should be 0 when there is no first tail, assuming an uninitialised convolver reports 0. This needs checking. The header comment describing the three stages, and the comment in `process` about chunk boundaries, both need rewriting to describe Bf and why it can be coarse.

The tests should pin the chosen sizes in `RoundsAndOrdersLargeBlockSizes`. A head of 128 or 512 with a tail of 8192 gives 1024. A head of 4096 with a tail of 8192 stays 4096. A head of 8192 with a tail of 16384 stays 8192, because there the head is the larger. A head of 1 gives 1024. The direct-reference parameter list should also gain a case where Bf really is coarser than the head, such as a head of 4 with the standard tail. That case proves the output still matches the exact convolution when the first tail runs on its own blocks.